The monitor window can only show live receiver traffic. Once a session is over, what arrived and what the operator did cannot be looked at again or handed to someone else. The window should let the operator record a session into a capture file they choose, and stop the recording again, so that the session can be replayed later.

The main screen header declares the window's panes, the throttle and the registry hook-up, but nothing about recording. A Recorder exists in the sim code, and it can sit between the clock and the receiver. So the window needs a way to be handed that recorder. For it to work, the receiver must already read its time through this same recorder, which means main has to build the Receiver from recorder.clock() and not straight from SystemClock. I am putting that requirement in the comment on attachRecorder. attachRecorder keeps a pointer to the recorder, attaches it to the receiver, and wraps each poll cycle with beginDecoding and endDecoding. It also creates a checkable "Record" button, which is why the header needs a forward declaration of QPushButton.

I am also exposing startRecording(path, error) and recordButton(). That lets --record and tests start a recording without going through the file dialog, and the button's state can be checked afterwards. There are a few edge cases. If the dialog is cancelled or start fails, the button has to be unchecked without firing toggled again, and a warning is shown only when there is an error message. Unchecking the button stops the recording. closeEvent must stop the recorder before the port closes. Tests should pin down that startRecording checks the button and updates its tooltip, and that a failed start leaves the button unchecked.